If the connection drops while the client is disconnecting, for example while CloseSession is outstanding, the disconnect hangs until that request times out. The disconnect should end at once, with the lost connection as the logged reason rather than a timeout. Reconnecting afterwards must still work.

Right now HandleCriticalError returns at once when the state is stDisconnecting, and also when the server is already shut down or the state is stInactive. So a connection loss during SetActive(false) never reaches WakeAllWaiters. The CloseSession waiter keeps sitting there until its timeout, and the failure that gets logged then says Timeout instead of naming the lost connection. I still mean to return early for fServerShutdown and stInactive. For stDisconnecting I only skip the bookkeeping: appending the open request's class to the reason, setting fServerShutdown, and storing fShutdownReason. The disconnect is already running on its own, so it should not be marked as a server shutdown.

The waiters are still woken with uaBadConnectionClosed and the reason. The rest of the function already returns unless st is stActive, so no reconnect task gets posted during a disconnect.

The test closes the connection through the proxy in place of the CloseSession response, then calls SetActive(false). It checks that the severity 4, type 5 log line about CloseSession contains "closed" and not "Timeout", and that SetActive(true) succeeds afterwards.